When a sale is deleted and the link to the server drops during the check for whether another register has changed that sale, the user gets a bare database error. It should instead say the link was lost and that the next action will log in again, as the sale writes already do.

In DeleteSale, once LoadedSaleIsCurrent passes, StoredSaleIsAsLoaded is called directly. That function does locking reads on saida and the item, receivable and cash lists. If the link breaks there, the EMyError goes up unchanged and never gets the lost-link text. RunSaleWrites already handles its own errors with the test "broken link or not connected", and that test is now moving into the shared RaiseNamingLostLink. So I wrap this call in a try and hand any EMyError to that helper instead of writing the test a third time. The same wrapping goes around TablesSupportTransactions in RunSaleWrites.

RaiseNamingLostLink is [[noreturn]]. The initial false in `unchanged` is therefore never read after a catch, so no wrong notice is sent and LoadedSale is left as it was. An error on a healthy connection is thrown again with its own text, and only link failures get the error code with LostLinkText.

A test should break the link inside that check and assert that the error code is kept, the lost-link text appears, no mail is sent and LoadedSale is not cleared. A second test should show that an ordinary error on a connected link passes through unchanged.